The test helper that runs the program always waits a fixed four minutes before giving up. Some tests need to catch a run that hangs, and they shouldn't sit through the full wait to do it. Callers should be able to choose a shorter limit, and a run that times out should still be reported as a failure.

Today runProgram starts the binary through QProcess and calls waitForFinished with a hard-coded 240000 ms. If that wait fails, it kills the process, waits for it to finish, and returns a default ProgramRun. The comment I'm adding describes that returned run as having status -1, but I still need to check that the struct's default really is -1. Because the limit is fixed, a test that expects a hang, or that wants to fail fast, has no way to shorten it.

I'll add a trailing int parameter, waitMs, defaulting to 240000, so every existing caller keeps its current behaviour without edits. Putting it after the optional room argument keeps positional calls compatible. A caller that wants a timeout must then also pass room, and std::nullopt works for that. The kill path stays as it is. A test should call runProgram with a small waitMs on something that cannot finish, then check that it returns promptly with status -1.